Changing a bonus type that has been granted to anyone is refused today with "Nie można jeszcze przeliczyć list płac osób z tą premią - zmiana nie została zapisana.", even when none of those people has anything open on a payroll. Saving a type should instead recalculate the open payroll items of every person holding a grant of it, in the same transaction. If a recalculation fails, the type change should be rolled back with it. Otherwise bonus types that anyone holds can never be corrected.

Today the bonus repository's RecalculatePersons throws EPayrollError with that fixed message whenever the person list is non-empty. The header comments say the payroll repository could not recalculate a person's items. So SaveBonusType rolls back any edit to a type with grants, and the existing test pins that: the row stays "250 0" and no transaction is left open. The payroll side can now recalculate a person. So the refusal should become a loop that calls Payroll().RecalculatePerson(person, 0, true) for each id. I'm not reimplementing the calculation here; the payroll repository owns it. Because the loop runs inside the caller's open transaction, any refusal from it undoes the type write too. The two header comments on SaveBonusType and RecalculatePersons need updating to say this.

Edge cases. A person granted the type twice should probably appear once in the list; the test grants the same person twice to exercise that. A person with grants but no open items should pass without error. With an open item and no contribution and tax rates set up, the recalculation fails with "Brak stawek składek i podatku (moduł Wskaźniki) - nie można wyliczyć listy płac.", and that error must reach the caller.

The test should pin down four things. First, the save with nothing open succeeds, leaving t at version 1 and value 300. Next, after an open item is added on list LP/5/2024, changing the value to 400 raises the rates error. The stored row must still read "300 1", while the caller's record keeps the 400 it passed. Finally, no transaction is left open.